When the amplifier answers slowly, after the link's answer wait has already run out, the program's connection flow does not reliably take what the amplifier eventually reports. The Korva 150/2M, for example, may not be identified as running the program's own firmware. Users should see the right status, serial number and revision, with no firmware update offered and Program and Get Settings enabled, whether the answer comes on time or one or two waits late.

The link's lower layers are being reworked. A late answer now counts for the same request if nothing has been sent since, and a connection retries a query across several tries of one answer wait each. What I still have to pin down is the end-to-end view in the program's content: after connecting to a selected Korva M, the status label should read "Connected to Korva 150/2M\nSerial Number: 11259375 Rev:924". The firmware wizard should not run, the Program button should say "Program" and be enabled, and the card's Get Settings button should be enabled.

I am adding a ProgramActionThreads test that loops over lateness of 0, 1.5 and 2.5 answer waits, using the quickLink timing and SetAnswerLatenessMs. Each round should start from a clean connection. So after the checks I unplug, pump until the link is Searching, run the content timer, and wait for the amplifier to go idle within ten waits, so that no answer from the previous round leaks into the next one. I don't cover answers later than 2.5 waits here. The lower-level tests handle the "never" case.